The helper that picks the next process number rewinds a counter that every program on the machine shares, unless it runs in a PID namespace that in-own-pid-namespace.sh made for it. Nothing in the suite checks that it refuses everywhere else. A stray environment variable, inherited or copied, must not be enough to make it act. I want a test that runs in the ordinary namespace and shows the helper declines whatever WENDAR_OWN_PID_NAMESPACE holds. The test itself must do no harm if the guard ever fails.

chooseNextProcessNumber from tests/support/NextProcessNumber.h is already used by the ProcessHandle tests, which run inside their own PID namespace. The suite file has no test of its refusal path. That is the path that matters most, because the suite runs where every other program draws from the same counter. If a change to the guard let it trust the environment too readily, that could go unnoticed until something on the host ended up with an unexpected PID.

I'll add a NextProcessNumberTest case that loops over three values of WENDAR_OWN_PID_NAMESPACE: unset, "1", and the program's real namespace link as read from /proc/self/ns/pid. The third value matters most. A mark that names the very namespace the program is in must still not be enough, so the guard has to rely on more than the environment. Exactly what it checks still needs a look in the helper. If reading the symlink fails, I assert with the error message rather than test against an empty string. ScopedEnvironmentVariable needs to accept an empty optional to mean unset; I still need to check that it does. A SCOPED_TRACE names the value for each pass. This needs the filesystem and optional headers and the NextProcessNumber include.

For the number I ask for ns_last_pid plus one, the value the counter would hand out next anyway. If the guard were broken and the helper did rewind, the effect would be nothing, or close to it if another process forks between the read and the call. The test should only expect false for every mark; it should not try to detect a rewind.